The signed-in member's objects (store, bootstrap manager, filter managers, blocked-user manager) live as fields on the user session. Their container class keys are rerouted to those fields, and some are fetched under ad-hoc string keys. FilterManager and CascadeFilterManager are built by hand, outside the container. The "session generation" is a file-level global that every test shares, and clearing the session leaves the member's objects in the container. The container should own each per-member object's lifetime and state it in the binding. Sign-out and session clearing should drop those objects. The generation should come from the container, and the web layer should be able to read the current session token.

Today the session keeps a `shared_ptr` field for each per-member object. `forEachMemberObject` lists them, and `bindUserSessionScopedInstances` calls `routeClassKey`, which binds a factory that locks `weak_from_this()` and returns the field. `setupSessionResources` fills those fields in several ways. Some come from `get` with string keys such as "UserSessionScopedPersistence", and the two filter managers come from `std::make_shared` on the store. Sign-out resets every field. `clearSession` only resets the shared pointer, and `currentSessionGeneration` reads a counter in an anonymous namespace that is bumped in `startSessionWithProfileID` and `logout`.

The session therefore acts as a second container with its own routing table, and the real container cannot say what lifetime these objects have. A new per-member class has to be added to both the visitor list and the set-up. The named keys look like ordinary bindings but hand out a new object on each call. The global counter belongs to the whole process, so tests cannot isolate it. `clearSession` leaves nothing routed once the session object dies, but no member scope gets ended either.

I would rather have the container hold a per-member scope. Classes bound as per-member are built by `injector_->make<T>()` in `setupSessionResources`, in the same order as today: the store always, and the rest only when `isSessionActive()`. From then on `get<T>()` returns that object until `endMemberScope()`, and after that it returns an empty pointer. The session's accessors (`tovrinPersistence()`, `bootstrapManager()` and the others) become thin calls through `memberObject<T>()`, so the fields, the visitor and the routing all go away. `dropMemberObjects` ends the scope and resets `deviceRegistrationService_`, which stays a plain field because it is not routed. `clearSession` also ends the member scope when the session and its injector exist, so a cleared session leaves no member objects behind. I am keeping the routing-through-fields design out because it is exactly what hides the lifetimes.

The generation counter moves into an injected object that the session takes in `configureWithInjector` and advances on session start and on logout. The static `currentSessionGeneration` is removed, so its callers will probably need to ask the container for the same object; I still need to look for them. The session also gains `sessionToken()` as a token source for the web layer. It returns nothing when there are no credentials or the token is empty, so a request never carries an empty header.

There are edge cases to handle. `logout` and `deleteStoreHoldingAnotherMembersData` must cope with no store existing, so each reads the accessor once into a local. `fetchBootstrapInfo` and `fetchConfigurationRules` capture the store when the call starts, not when the promise settles, which matches today's capture of the field. With an inactive session only the store exists, so `bootstrapManager()` is empty and the rejection path stays as it is. The header comment, the includes and the module's bindings all need updating, and the module needs per-member scopes and a binding for the generation object.

Tests should pin the behaviour down. Two `make<BlockedUserManager>()` calls should return different objects. A table of bindings should state each one's scope, and the per-member classes should yield nothing before the session makes one, then the same object until the scope ends. The information dictionary test should switch to its named key constant. The session tests should confirm that sign-out and `clearSession` leave the class keys empty and that the generation changes on both start and sign-out.